Private chat windows that open in the main window's slots are empty shells today. They get a title and an icon, but messages never show, history is not kept, and the input is never cleared or enabled, because every chat call on them does nothing. Opening a private chat with another user should give a real, working conversation window, the same way a game slot gives a real game window.

At the moment the slot widgets build the chat window on their own. The shared slot-window code defines frmChatPattern as a final class with empty AddMsg, AddToHistory, ClearInput and EnableInput. Game windows already work differently: the Client passes WindowSlotsWidgets a GameWindowMaker lambda that builds frmGamePattern on top of ClientGameHost. I want chat to work the same way. The slot layer keeps only an abstract ChatSlotWindow with ChatUser, and WindowSlotsWidgets takes a second maker, a ChatWindowMaker. In the Client, that lambda builds the real frmChatPattern from the chat subsystem and hands it a ClientChatHost. I could put the real chat logic into the slot layer instead, but that would tie the lobby widgets to chat internals, and the game path already avoids that.

Construction order needs care. The lambda captures this and dereferences chatHost_ only when a window is made. chatHost_ is built later, after session_ and queue_ exist, from options_.programFolder, so no chat window may open before that point. The member and include go into the Client header. Tests that build WindowSlotsWidgets need a blank chat maker. A test should check that ChatForm returns a window with the right ChatUser and title, and that closing it frees the slot.